Who sees which customers, accounts, bills and vouchers is kept today as four loose global SQL filter strings. Every sign-in path, reset and test has to set or clear all four in step, and they can drift apart from the signed-in role. We want visibility to follow from who is signed in, kept as a single state with nothing to keep in sync.

Right now the salesman's visibility lives in four globals: CustomerFilter, AccountFilter, BillFilter and VoucherFilter. TFormMain::SignIn fills all four from FiltersFor(CurrentUser) for a salesman and clears them for the other roles except the administrator, whose sign-in leaves them untouched. The test fixtures copy the salesman SQL by hand in SignInAsSalesman, clear the four again in TearDown and in AppFixture::SetUp, and one test sets up a new sign-in by calling BillFilter.clear() alone. That is exactly the kind of partial reset that lets the filters disagree with the role. I am replacing them with one CurrentViewer, a role and a name, and deriving the filters through FiltersFor(viewer), with SeesOnlyHisOwn asking only whether the viewer is a salesman. Keeping the strings as a cached copy next to the viewer would bring back the same sync problem, so I drop them.

In this file the fixture now sets CurrentViewer = {Role::Salesman, name} and resets it to {}. The "signed in as someone else" step becomes an administrator viewer. Tests should check that every non-salesman role and a default viewer get empty filters. A salesman whose name contains a quote should get correctly doubled quotes in all four filters.